The flash tool fault test is too narrow and too brittle. It presses only Go and reset, and it expects error text hard-coded as "execvp: No such file or directory" or "Permission denied", which ties it to one platform's wording. A missing, non-executable or crashing tool should be checked against every command that runs it, including the bank dumps. Each command should return, report once in the output pane, and leave no modal dialog waiting. The dialogs the user sees should be as expected, and a chosen dump file should still be remembered when the tool never ran.

Today `faults` takes a `reason` column holding literal system messages and builds the expected notice as "Could not start the flash tool %1: execvp: %2". That assumes the exact wording Qt passes on for a failed start. The crash row uses an empty reason to mean "the tool does start", and that doubles as the switch for making the script executable. Only the `doTransfer` and `resetSkunk` buttons are pressed. The test then expects the text to show up twice and checks the status bar. Nothing covers the keyboard shortcuts or the dump path, and nothing checks which dialogs opened on the way.

To stop depending on one platform's wording, I will let Qt produce the wording. Before showing the window I start the same tool with a throwaway QProcess. If it fails to start I use its `errorString()` as the reason. If it starts, the reason is empty and I wait for it to finish. The expected notice then becomes "Could not start the flash tool %1: %2" with that text. Whether the tool starts now comes from the script, since only the crash row contains "kill". That row alone gets owner read and execute permission. The not-executable row keeps whatever permissions the file was written with.

Next the test runs through five commands using the shared `trigger` helper: `doTransfer`, `resetSkunk`, ^S, ^U and ^1. After each one, `waitIdle` waits for the window's QProcess to reach NotRunning, and I check that no modal widget is still active. ^1 opens a save dialog for the bank 1 dump, so I queue an `onNextModal` answer with a path in the work directory. The output pane should then hold "dying" or the notice exactly five times, one per command. The status bar should show the notice when the start failed and stay empty when the tool crashed after starting.

A `DialogLog` records the dialogs that were shown. The rows differ here, so the data column changes from `reason` to `shown`, which holds the expected log joined by newlines. For a failed start only the bank 1 save dialog is expected. A busy dialog may still open for a moment before the failure arrives, so I drop log entries that contain " / ", which is how the title/label pairs look. For the crash row the order is two send dialogs, the save dialog, and then the "Dumping bank 1 ROM to file" busy dialog.

Last, the chosen dump path should land in the "defdir" setting whether or not the tool ran. I clear QSettings before building the window so no earlier value leaks in. I reset the window before reading the setting, probably because the window writes its settings when it is destroyed. This is worth checking.

This depends on test-support pieces: `trigger`, `waitIdle`, `DialogLog`, `onNextModal` and `answerFileDialog`. `showWindow` has to return a pointer I can reset. `QStringList::removeIf` needs a Qt 6 recent enough to have it. The old test needed no extra includes, and I should check that the support header pulls in QProcess and QSettings.